A designed window that deletes itself on close can be freed while one of its own handlers is still running. This happens when the handler opens a message box, and the window is closed inside that box's event loop, for example by a logout that closes every window. When the box returns, the handler carries on in a dead object. Deletion should wait until the handler has finished.

Today DesignedWidget has no notion of a handler being in progress. bindControlHook's lambda calls the owner's member function directly. If a close posts a DeferredDelete and a nested event loop processes it, as the box's loop does, QWidget::event destroys the widget mid-handler. Tracking every handler by hand in each window would be fragile. I'd rather have a small RAII guard, HandlerScope, that counts the handlers currently running. I'll override event() so that DeferredDelete is swallowed and remembered while that count is above zero. When the outermost scope exits, it calls deleteLater() again. Counting covers nested handlers, and the remembered flag is cleared before re-posting so the delete happens only once.

bindControlHook needs to build a scope whenever the Owner type provides HandlerScope, so other owners stay untouched. The test should click Save on an editor whose notifier runs a loop that closes the editor. It should check that the editor is still alive after the box returns, and that it is gone once deferred deletes are flushed.